When the relauncher ends the parent program and then moves the new executable over the old one, the swap often fails. The old file stays locked briefly after the process is told to end, and scanners hold new files open. The update should succeed despite such short locks, without hanging forever.

Today TerminateProcessById opens the parent with PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION and calls TerminateProcess without waiting. The header even says it does not wait for the process to be gone. But TerminateProcess only starts the teardown. The executable stays mapped until it finishes, so the rename in MoveNewFileIntoPlace fails at once on a sharing violation and leaves the old file. I want the handle also opened with SYNCHRONIZE, and a bounded WaitForSingleObject after terminating. The bound is a header constant, ParentExitTimeoutMs at 5000, so callers know the longest they can block. A process that has already ended returns immediately. A reused id is still skipped through StartedBeforeCurrentProcess.

Waiting alone does not cover scanners or indexers, so each file step also needs a retry. It should retry only on lock errors, share one time budget across the copy and rename steps, and give up at once on anything else. The header comment has to describe the new wait. Tests should cover three cases. A lock that stays must give up after roughly the retry window. A lock released within that window must be waited out. A missing folder must fail fast.